After a document is locked, or after its password is set or changed, copies of the typed passwords can stay in the process's memory. The code tries to wipe them, but the password sheets' fields still share the same text at that moment, so the wipe does not reach it. Once a lock or a password change is finished, no copy of a typed password should remain.

Right now `dropTypedPasswords` wipes each entry of `m_typed` first and only then calls `clearFields` on the sheets. `acceptInsertedPassword` clears the inserted and retyped passwords while the sheets' fields still show them. QString buffers are implicitly shared, so while a field holds the same text, the wipe cannot reach that buffer. The content's own contract says the same thing: a buffer that something else still shares is that holder's to wipe. The fix is to change the order. The holders that are not ours let go first, and then we wipe. So in `dropTypedPasswords` the sheets' `clearFields` runs before the loop over `m_typed`. In `acceptInsertedPassword` I clear the sheets' fields right after handing the password to the content and before the setters wipe.

The previous password gets the same treatment. At present it is cleared in the `Kind::Change` branch before `acceptInsertedPassword` runs, so the fields still share it at that point. I move that clear into `acceptInsertedPassword`, after the fields are cleared. This means it is now cleared for every kind that accepts a password, not only Change. I should check that no caller relies on the previous password surviving that call.

The sheets can be null, so the existing guard stays. On lock, the detail pane and the archive buffers are other holders, and they need their own handling. A test should type real secrets into the fields, save, lock, and then scan memory for leftover UTF-8 and UTF-16 copies.